The bold fonts that canvas drawings use are handled in two inconsistent ways. A cached helper lives in the network item source, yet the universe, fixtures, switches and Falcon switch all depend on it, so drawing code reaches into an unrelated item for a basic tool. The canvas itself builds a fresh bold font on every call, including on every paint when the mouse position is shown. I want one cached source of bold canvas fonts in the shared canvas library, used everywhere, with the text looking exactly as it does now.

At present `BoldFont(pointSize)` sits in the network item file. It keeps a heap-allocated `std::map<int, wxFont>` that is never freed, so the fonts are made once on the GUI thread and outlive the toolkit's clean-up. Each size is built through `MakeBoldFont`. The universe, fixture and switch drawing code all call it. `tbCanvas` calls `MakeBoldFont` directly for the button handler's font, for `GetCanvasFont` and for the mouse-position text in `Paint`, so it makes a new font object each time. The helper lives in the wrong place, and the canvas path skips the cache altogether.

I will move the cached helper into the canvas library as its own small header and source, and include it in each drawing file. I will keep the cache's current behaviour: the map is deliberately leaked so that destructors never run after wx shuts down, and it is built lazily per point size. I could instead add a cache inside `tbCanvas`, but item code draws without holding a canvas, so a free function in the library fits better. `GetCanvasFont` returns by value and the button handler stores a `wxFont` copy. Copying from a cached reference is cheap because wxFont is reference-counted, so those call sites only need their names changed. Once the definition is gone from the network item file, `<map>` is no longer needed there. I still need to find and remove the old `BoldFont` declaration, probably in a shared header, and make sure nothing else calls it.

A test should check three things. The same point size gives back the same reference on repeated calls. Different sizes give distinct fonts with the requested point size. Every font is bold, matching what `MakeBoldFont` produced.